When an exception escapes a worker thread's Execute or DoTerminate, the thread ends but the log has no record of why. It should appear in the log as an Error attributed to the thread's owner, with the exception's type and text, and go to stderr when no log exists. The log's own locking also needs tightening. Today the lock is created lazily, so early entries can be written without it. Every entry and every buffer flush should be guarded from the moment the log exists.

TLogs keeps its lock as a unique_ptr to a TSpinLock. It is only made inside WriteToFile when the file is first opened, and again at the end of the constructor as a fallback. So Log and FlushBuffer check for null and run unguarded until then. Log also hand-rolls a try/catch just to release the lock. I am making Lock a plain TSpinLock member, held with a TSpinGuard in Log and FlushBuffer. With that, both lazy creations and the manual release go away. I will note that WriteToFile is called with Lock held. I will also note that WriteFatalSignalRecord takes no lock, because the interrupted thread may be holding it.

The thread base sits below the log, so it cannot call TLogs directly. It exposes a hook instead, which the program installs at start-up. The log layer supplies the function the hook points to, declared here as LogThreadException. It gets the owner, the function left, the type name and the text. It logs an Error with the owner as the source, the function name, and "type: text" as the dump, and falls back to stderr when Logs is null. It runs on the ending thread and must not throw.

Entries carry a line number, and these must stay stable across builds. So I will document that the line is a fixed per-site number and never __LINE__, and that this applies to ExceptionEx too. Line 0 omits the origin. The test should install the hook and throw an ExceptionEx from a TThreadPause subclass that overrides OwnerName. It should then check for exactly one "Exception ended the thread" entry, starting with [Error], with the owner as File, a fixed Ln and Fct "Execute", and a dump of "ExceptionEx: Range list damaged".